Text sections for the codeplug live in one global registry. Each test has to register its own sections and unregister them afterwards. If a test fails partway, it leaves stale entries behind, and tests that want only their own section must save and restore the rest by hand. Each test, and each window, should carry its own set of sections.

Right now the write-check test in the program-radio form calls RegisterTextSection(probe) before it builds the RadioUiRig and calls UnregisterTextSection(probe.key) at the end. If a QVERIFY inside the answer loop fails, the test returns early and the unregister call never runs, so the probe stays in the process-wide registry and its check can flag slots in later tests. The CodeplugDiff fixture shows the same pain: it snapshots TextSections(), strips every other section and puts them back in TearDown. The cause is that the registry is a static vector behind free functions.

I'm replacing it with a value type that holds a sorted, deduplicated list, and I'm passing it explicitly. Export, import, compare, diff and reference capacity all take it. The rig gets it as a constructor argument, so this test builds TextSectionList({probe}) and hands it in, with no cleanup left to forget. The dialogs and the window probably need to take the list the same way; that still needs a look. The test should still check that the question is asked, that each question is preceded by a beep, and that memory is written only when the user answers yes.